The Qt front end's lists always show every row. A list can hold tens of thousands of rows, and there is no way to narrow it to the ones that match. We want a filter: a bar above the lists with a text field and a toggle. The view should show only the matching rows, while the program keeps numbering rows by their place in the whole list, so focus, selection and text updates go on working. The focused row should stay focused and centred when it is still shown. In the field, Escape should empty it, and Down or Enter should move to the list.

Right now RowModel is a plain table over rows_. rowCount returns rows_.size(), and data indexes rows_ with the view's row directly. SetText, Reshow, FocusedRow and SelectRow all treat a view row and a program row as one number. That works only because every row is always on screen. With a filter the two numbers part, and every place that crosses the boundary has to translate between them.

One option is a QSortFilterProxyModel between the model and the view. I'd rather not use one. The program already computes which rows match, so a proxy's filterAcceptsRow would just look up a list the core hands over. The proxy would also add mapping overhead on 50,000-row tabs and a second model that ListView would have to tell apart. So the model itself will hold the mapping: a hiding_ flag plus shown_, a sorted vector of list rows. ListRow(viewRow) indexes shown_. ViewRow(listRow) does a lower_bound search and returns -1 for a row that is hidden or out of range. ShowOnly and ShowAll each cost one model reset. ShowOnly drops out-of-range entries and anything not strictly ascending, so shown_ stays sorted and the binary search stays valid.

Then the edges. data has to go through ListRow. rowCount returns shown_.size() while hiding. SetText takes a list row, always updates rows_, and emits dataChanged only when that row is visible. Reshow covers rowCount() rows instead of rows_.size(). SetRows and Clear show everything again. Clear must now also reset when rows_ is empty but hiding_ is set, or a filter over an empty list would stick. Append is the tricky one. I decide that appended rows are shown, so the view can see them appear. The insert range therefore starts at rowCount(), not at rows_.size(). The new list indices are pushed onto shown_ before rows_ grows, and because they are larger than every existing entry, shown_ stays ascending.

In ListView, FocusedRow returns ListRow of the current index, and SelectRow goes through ViewRow. Selecting a hidden row then clears the selection, just as -1 does. Changing the filter needs a wrapper: ChangeShownRows remembers the focused list row and runs the change. If the row is still shown, it restores focus and selection and scrolls it to the centre. All of this runs inside Quietly, so the reset and reselect do not report selection events as user actions.

The filter bar's line edit needs its own key handling. Without modifiers, or with only the keypad modifier, Escape on a non-empty field clears it and calls onCleared, since setText tells no one. On an already empty field, Escape falls through to QLineEdit. Down, Return and Enter call onLeave to hand the keyboard to the list. Everything else goes to QLineEdit. Elsewhere, the platform has to lay the bar out above the area and subtract its height from the reported inner size. It also needs entry points to set visible rows, show all rows, and manage tabs.

A test should pin down the mapping both ways. Set five rows, show rows 1, 3 and 4, and check that the view model reports three rows with the right texts. SelectRow on list row 3 should make FocusedRow return 3. SelectRow on hidden row 2 should clear the selection. SetText on a hidden row should be visible through ListGetText after ShowAll. Append while filtering should show the new rows. The test should also check that the window size the program sees excludes the bar, and that Escape and Down in the field raise the expected events.